The simulator's random fault injection always mixes every fault kind, so chasing one problem (say, bad checksums) means wading through unrelated faults. I want a random run limited to a single kind, chosen by the name the log already prints for it ("badsum", "delay=150", ...). A given seed should still fault the same exchanges as an unrestricted run.

Today `RandomFaultPicker::Next` draws once from the `std::mt19937` to decide whether this exchange is faulted (about one in `one_in_`). When it is, it draws again and takes that value modulo `kRandomFaultKinds` to pick the kind. I will add an optional kind to `RandomFaultRate`, copy it into the picker, and return it instead of the drawn kind when it is set. I keep the second draw even when the kind is fixed, because skipping it would shift the generator. Later exchanges would then be faulted differently, and a seed would no longer pick the same exchanges as the mixed run. Keeping the sequence identical lets someone compare the two runs exchange by exchange.

To select a kind by name, I loop over every kind and compare `DescribeFaults(AsFaults(kind))` with the given string. That reuses the exact text the log prints, so the name and the log cannot drift apart. It also needs no second table to keep in sync. An unknown name returns `std::nullopt`, and whatever reads the option, probably a command-line flag, still needs a look so that it reports that case instead of silently running with every kind.

Tests should pin down three things. Every kind's name should map back to that kind. An unknown name should give nothing. With the same seed, the restricted and unrestricted pickers should fault the same exchanges, and the restricted one should return only the chosen kind.